The frame-decoder tests check two behaviours only in one hand-written case: that a stream stays broken after a bad length, and that reset() makes the codec usable again. Every other row of the decode data never exercises reset(). I want these behaviours checked for every stream in the data table, so that reset() is shown to clear all leftover state, and not just the broken flag.

Today tst_ChannelFrame::decode feeds each row's stream to a fresh FrameCodec once and compares the summary and isBroken(). It then re-feeds the same stream split into three chunks at every pair of cut points. brokenStreamStaysBroken is a separate test. It breaks a codec with the hex bytes ffffffff, checks that a later frame yields nothing, then calls reset() and checks that a new frame decodes. That test covers one stream. A leftover partial frame surviving reset(), for example, would go unnoticed. I'd rather decode each row's stream twice on the same codec, calling reset() after each round, and expect the same summary and broken flag both times.

A trailing half frame left in the buffer would then corrupt the second round. A broken flag that reset() fails to clear would suppress the second round's output. One caveat: for a broken row whose expected output is empty, the second round cannot tell a cleared flag from a stuck one. The stickiness half of the old test (nothing comes out after a broken length) is what the chunked loop checks once a later chunk follows the break. I'll say so in its comment. Whether that holds depends on decode_data having a broken row with bytes after the bad length, so I need to check that before deleting brokenStreamStaysBroken and its slot declaration.